The kLevels table of six levels is laid out in aligned columns, one level per row, so it reads like the table it comes from. Running the code formatter reflows it and destroys that alignment. The layout should survive formatting so the rows stay easy to compare.

kLevels is a constexpr std::array of six Level entries. Each entry is one brace-initialized row of image names, numbers, two short strings, a message ("You haven't completed…", empty in the first row) and a bool. The rows are hand-padded with spaces so the fields line up vertically. clang-format would probably rejoin, rewrap or collapse that padding, because the rows are long and the spacing is not something it keeps. Once that happens, comparing one level's fields against another's becomes tedious.

I want to exempt just this initializer, so I'll bracket it with clang-format off and on markers. I'll also add a comment above it explaining that the one-row-per-line column layout is intentional. That keeps the exemption narrow and leaves the rest of the file, including kLastLevel, formatted normally. Changing the style configuration globally would be too broad for one table. The data itself stays as it is. The check is simple: running the formatter leaves the table byte-identical.